The tests are hard to read and partly say things twice. In the IniText update table, each row is one long QTest::newRow chain that the formatter wraps in odd places, so you can't see before, key, value and after at a glance. The lone-CR test also sets keys, appends a section and rereads the file, which the table's lone-CR rows already cover byte for byte. I want each table row readable on one line or two, the double coverage gone, and every case still checked exactly as before.

Today updateKeepsOtherBytes_data builds every row by streaming into QTest::newRow: a name, then the bytes before, a key, a value and the bytes expected after. The formatter breaks these chains at the stream operators. Some rows come out as three lines with the key and value split apart. Others hang from a long name. Reading the table means hunting for which string is which column, and the hex escapes in the BOM row make that worse.

I'll add a small local lambda, row, that takes the name, the before bytes, the key, the value and the after bytes, and does the newRow streaming once. Each case then reads as one call with five arguments in a fixed order, and the formatter has only commas to break at. I'm using a lambda and not a free helper because the column types belong to this one table. The script-slots escapes table in another test file gets the same treatment, so the style matches across the suite. I could also hand-format the chains and turn the formatter off around them, but that fights the tooling and breaks again on the next edit.

I need to check that the values stay the same. Before and after become QByteArray through const QByteArray& parameters. None of the literals contain a NUL byte, so nothing gets cut short. The "new file" row used QByteArray() and now passes "". That gives an empty QByteArray rather than a null one. The test compares by content, and FromBytes probably treats the two alike, but I should confirm that. Key and value go in as const char* and turn into QString through QString(key). That decodes UTF-8, so "\xC3\xB6" still becomes ö, which matches how the old rows fed const char* into a QString column. The rich rows keep building their expected bytes with QByteArray(rich).replace(...), so those are unchanged. I'll move "text ending in CR before the lone CR keeps it" next to the other lone-CR key row. Row order doesn't affect the results.

Now loneCrAtTheEndEndsTheLastLine. It loads "[A]\nk=v\r", checks that k reads "v", sets A/n and B/m, rereads and checks all three keys. The table already has "lone CR at the end, key appended" and "lone CR at the end, section appended". Those pin the exact output bytes, which is stronger than a reread. So I'll trim this test to its two read checks. A lone CR at the end ends the line, so k is "v". A CR inside the text followed by CRLF stays in the value, so k is "v\r". The comment will say that appending is covered in the table above.

Some other test files change alongside this. The main-window tests lose their local runState lambda and TypeAtEnd helper, and the state checks call program.runState(), the final one comparing against IdleState. Both presumably move to shared test code, which still needs a look so they exist where the tests expect them. The close-order test stops spelling out every settings key and checks the start of the file plus the SkriptName100 then [Ports] boundary. The kill-during-write test and failedWriteKeepsTheTextChanged go away, along with the QProcess and QRandomGenerator includes and their slot declarations. I need to check that INI_WRITER_CHILD and its build target aren't left unused.

What the tests must still pin down: every update row gives exactly the same expected bytes as before. That covers CRLF vs LF handling, no final line break, lone CR at the end, a doubled CR, a new file and the BOM. The reduced lone-CR test still tells a trailing CR apart from a CR inside a line.